Boolean switches in task files accept only numbers and "True"/"False". Hand-edited or older files may say "yes" or "no" instead. Switches should also accept yes/no in any letter case. Any other text should be refused, not quietly turned into a default, so a mistyped value is noticed.

Today TryStrToBool accepts anything ReadInteger parses as an integer, where non-zero means true, so "-1" and "0x1" both work. It also accepts a trimmed "True" or "False" in any case. StrToBoolDef falls back to the default for everything else. I will pull the case-insensitive word comparison into a small TryWordPair helper. TryStrToBool then becomes numbers or True/False, and TryStrToSwitch adds yes/no on top. I am not putting yes/no into TryStrToBool itself, because it probably feeds other parsers where those words should not count. The new function returns false rather than taking a default, so the task loader can reject the value with a message that names the key and the value. The call sites in the loader still need a look.

The test should pin down that "Yes" and "nO" parse. It should also pin down refusal of near misses such as "y", "on", "1.0", "", and "yes!". The test starts each value at the opposite of the expected result, so an accepted text that leaves the value unchanged gets caught.